Setting a widget's colour from a VB-style colour value is written out by hand as the same three-line palette copy, set and store in several setup forms, plus a private label helper. I want one shared way to do this, so the forms stay consistent and are easier to maintain.

Right now frmMain::buildControls colours the progress bar Shp2 by copying its palette, setting QPalette::Window to VbColour(0x800000) and storing the palette back. frmMain::setLabel does the same with QPalette::WindowText for lblVer[index]. FrmCopy repeats the pattern for shp1, and another part of frmMain has its own anonymous-namespace colourLabel that only covers WindowText. The duplication exists because VbColour returns only a QColor and nothing applies it to a widget. So I am adding SetColour(widget, role, value) next to VbColour. It takes the role as a parameter, which means one helper covers both the bar background and the label text.

Widening colourLabel is the other option, but it is file-local and tied to QLabel, so the colour code belongs with VbColour instead. The helper's source file then includes QWidget instead of QPalette, and its header must declare the new function. Behaviour should stay identical. Both the system-colour path inside VbColour and the autoFillBackground setting on the frames are unchanged. A test should check that the helper sets exactly the given role to VbColour(value) and leaves the other palette roles alone.